The hyperlink control's hand pointer is drawn in code, pixel by pixel, rather than coming with the component like its other pictures. The links' hand should come from the component instead. A read-back control's pointer picture should still be a true cursor whose hot spot is the fingertip.

Today the control builds its pointer in MakeHandCursor. It walks the kHand character table, paints a mask and a colour bitmap with SetPixel into a memory DC, and calls CreateIconIndirect with fIcon FALSE and a hot spot of (12, 5), the fingertip. That keeps a drawing routine and a table in the control's source, apart from the rest of the component's pictures. I want the hand to come from what the component carries, which probably means its resources. Taking it from the system hand would give up control over the picture and its hot spot, so I am not doing that. The drawing code and its table can then go. StartsWithNoCase can move to the shared no-case helpers at the same time.

The risk is that the loaded picture turns out to be an icon, or its hot spot sits somewhere other than the fingertip. The property-bag round-trip test is the right place to pin this down. After reading the control back, I take MouseIcon()->Handle(), cast it through intptr_t to an HICON, and call GetIconInfo. I expect fIcon to be false, xHotspot to be 12 and yHotspot to be 5. GetIconInfo hands back copies of the mask and colour bitmaps, so the test must delete both. For a monochrome cursor hbmColor may be null, and DeleteObject tolerates that.